When a restore from the main window's menu has already gone through, later steps can still fail: saving the logged-in user's row again into the restored database, or writing the restore line to fxmain.log. Such a failure should never read as a failed restore. The user should first see that the restore succeeded, then get a separate critical message for each failure, with what failed and the underlying error. Errors from menu commands should also say that the command failed before the raw error text. Otherwise the user sees something like "título sumiu" with no context.

Today the restore flow in FrmPrincipal does several things in a row. It runs the restore procedure, saves the user in use back into TBLOGIN, and appends a line to the log file. If any of the later steps throws, the error probably travels up the same path as a failure of the restore itself. The user could then be told the restore failed when the database was in fact replaced. The generic command runner behind executar shows a caught error's bare text. The existing AlterarTitulo test pins that down by expecting just "título sumiu".

I want the restore to count as done once the procedure returns. Each follow-up step then gets its own guard and its own message. For the user row the message is "Erro ao gravar novamente o usuário em uso (GERENTE) depois do restore." plus a blank line and the database error. For the log it is "Erro ao gravar o restore no arquivo fxmain.log." plus a blank line and the file error. Both use the critical icon and come after the informational "Restore efetuado com sucesso.". One catch-all around the whole sequence would be simpler, but it is exactly what mixes the cases up. I also keep the second step running when the first fails, because the log line still matters. The command runner should prefix its messages with "Erro ao executar o comando.", so the old test's expected text changes to that prefix followed by the original error.

There are edge cases. These messages must not be shown while a transaction is open, because other tests now treat any prompt inside a transaction as a breach. So any transaction around the user row has to be closed or rolled back before the box appears. The new test checks this with transacaoAberta being false at the end. The MDI area must also end up enabled again even after both failures, so whatever disables it during the restore needs to be re-enabled on every path.

For the test, the stubbed ProcRestore installs a temporary trigger that aborts every insert into TBLOGIN, so the re-save fails with "falha de teste". A directory created at arquivoLog() makes the log write fail. The script answers the file choice and the confirmation, then three Oks. The test pins exactly four messages: the success text with the information icon at position 1, the user-row error at 2, and the log error at 3, whose tail varies by platform and so is checked only with startsWith. Both errors carry the critical icon. The test also checks the transaction state and that the MDI area is enabled.